Writing a message as a compound file does more heap allocation than it needs to. Every directory entry, streams included, carries its own child list. Every long string property is converted into a freshly allocated, zero-filled byte vector before it is handed over. For a typical message of about fifty entries, that adds up to many small allocations on every save. The written files must stay exactly the same: sibling order, red-black colouring, duplicate-name checks and the stream layout must not change.

Today the compound file keeps `children_`, a vector of child ids for every entry. `addEntry` grows it, `layOut` sorts each non-empty list on its own and checks neighbours for duplicate names, and `buildTree` takes each list by non-const reference. That is one vector per storage, and an empty one per stream. My plan is to store the parent id in `Entry` and, in `layOut`, make one index sort over all entries, ordering by parent first and then by the existing name comparison. Each storage's children then sit in one contiguous run, and `buildTree` only reads ranges of it, so it can take a const reference. The root's `parent` stays 0, which would make it look like its own child, so the root has to be kept out of that sort. The duplicate-name check must compare neighbours only within the same parent.

For strings, a `Bytes` value has to be sized, and so zeroed, before the UTF-16 is written. I'm adding an `addStream` overload that takes a `unique_ptr<uint8_t[]>` and a size, so a buffer made with `make_unique_for_overwrite` can be passed straight in. Data at or above `kMiniStreamCutoff` is kept alive in `keptBuffers_`, beside `kept_`. Anything smaller is copied into the mini stream, so the buffer can be released when the call returns.

Tests should check that output is byte-identical for a message with nested storages and attachments. They should also cover a duplicate name under one storage still failing while the same name under two storages is accepted, and streams just below and exactly at the cutoff through the new overload.